The Edit Issue Templates dialog can be closed and deleted while it is still working. When loading the template list fails, a message box opens, and while it is up the user can close the dialog. The code then carries on and touches a dialog that no longer exists. The same happens when adding a new template, since that write may wait for a lock or report an error. After either event, the dialog should stop quietly: no further UI updates, no crash. A template that was already written should stay written.

Right now Init and cmdRefresh_Click call LoadData and then SetUI with nothing in between. LoadData sets the title, calls TemplateList::load, and marks each row editable. TemplateList::load can probably show a box on failure, and a modal box serves events. If the dialog goes away behind that box, SetUI and the editable loop run against freed widgets. cmdNew_Click has the same problem. It calls AddUpdateItem and then uses lv and SetUI right away, but the write can block on a lock or show an error box.

My fix is to have LoadData return bool, where false means the load failed and the caller should stop. I'll return early if TemplateList::load returns false, and callers run SetUI only on true. This assumes TemplateList::load now reports failure, or the dialog's loss, through its return value. I need to check that in its own source. In cmdNew_Click a bool return can't tell me the dialog is gone, so I take a QPointer to this before AddUpdateItem and return if it is null afterwards. I pick QPointer over a deleted flag or a signal because it is the pattern the sibling forms already use. frmEditCategories and frmSelectIssueTemplate get the same LoadData-returns-bool treatment.

One edge case: the new template is already written when the dialog dies, and that is acceptable because it is persisted and the next open will list it. A test should close the dialog from inside a forced load failure and from inside a blocked or failing AddUpdateItem. It should then check that nothing touches the dialog and the written row is still there.